When a table is written out as a script, double values are formatted as the shortest `std::to_chars` text. That can give exponent forms such as "3e+05" for 300000. The output should use the general number style instead: plain digits where that fits, otherwise "1.5E20". Values like 1e20, 1.5e-7 or -1e-300 must still read back exactly.

Right now `FormatValue` sends `kDouble` to a local `FormatDouble`. That helper calls `std::to_chars` in its shortest mode, which picks whichever of the fixed and scientific forms is shorter. So 300000 comes out as "3e+05", with a lowercase e and a signed, zero-padded exponent. That is probably not the form the script reader or the general number convention expects. I could force fixed notation on `to_chars`, but that gives huge strings for 1e20 and -1e-300. Instead I'll call the shared `GeneralNumber` formatter, which the JSON writer is also moving to through `AppendGeneralNumber`. Both outputs then agree, and the local helper can go. Whether the `<charconv>` include is still needed here needs a look.

The tests should pin down that 300000 prints as "300000" and 1.5e20 as "1.5E20". A full script round trip should also hold for 300000, 12000000, 1e20, 1.5e-7, 0.1+0.2 and -1e-300, with date and timestamp values before year 1 in the same rows.